When a file is saved the safe way, through a new file that replaces the old one, the new file keeps only the old one's owner, group and mode. Its extended attributes are lost, among them its ACLs and security labels, and it picks up whatever default ACL its folder hands out. So a save can quietly change who may read a file. A save should change the content and nothing else. Where the file system allows, it should also confirm that the file it replaces is still the one it checked, and back out if not.

Today the durable save creates a temporary file beside the target, gives it the target's owner and group (kMatchOwner) and permission bits (kMatchMode), then writes, flushes, names and closes it, and renames it over the target. Nothing copies extended attributes. A user attribute, a POSIX ACL in system.posix_acl_access, or a trusted.* attribute on the old file is gone after a save. Because the new file is created in the folder, it also gets the folder's system.posix_acl_default as its own access ACL. There is a second weakness. The rename comes after the last check of the target's identity, so anything that replaces the target in that gap is overwritten without being noticed.

For the attributes I add two steps. kReadAttributes reads the target's attributes before the temporary file exists. It has to open its own descriptor, for writing and without truncation, and check that it is the walked target, because the walk's descriptor cannot list them. kMatchAttributes comes right after kMatchOwner and gives the new file exactly that set: it removes what the folder gave it and sets each of the target's attributes. security.capability is skipped, since the kernel drops it on any write anyway. An ordinary user cannot see trusted.* attributes, so a rename still loses those; that should be written down rather than hidden. When an attribute cannot be set because of EPERM or EOPNOTSUPP, I fall back to writing in place, just as a foreign owner already does, because the old inode keeps everything. Any other errno, a quota for example, fails the save, as it does at the other steps up to the rename.

For the race I use renameat2 with RENAME_EXCHANGE where the file system supports it, rather than narrowing the check window. After the exchange, what came out sits under the temporary name and can be compared with the checked target. If it differs, kExchangeBack restores it and the save fails with the "file changed" message. If the exchange back itself fails, the report has to say where the other program's content now lives. Otherwise kRemoveOld deletes the old file. If that removal fails, the save has still succeeded, and the report adds that the backup could not be removed. Where exchange returns something like EINVAL, I fall back to the plain rename. kRename stays as the umbrella step, with kExchange under it, so the order is kRename, then kExchange, then kRemoveOld if an exchange happened, then kSyncFolder. A crash between exchange and removal leaves the old content under the temporary name, and the next load probably needs to announce it. That still needs a look.

The header comment on the save path and the FsStep enum both need updating for the new steps. The attribute helpers go in their own source file, declared alongside the other internals.

In the tests, the step-by-step durable test gains kReadAttributes, kMatchAttributes and kExchange in the order, and kRemoveOld only when a probe shows the test folder can exchange. A failure at kRemoveOld must still save, keep the old file under the temporary name with the old content, and carry the extra report line. The race test's `at` helper should combine a change hook with injected faults. The cases to pin down are: a file swapped in just before kExchange, which is exchanged back and fails; the same with kExchangeBack failing with EIO; and a target moved aside behind a symlink before the rename, both with and without exchange. The last must not write through the link.

A new attribute test checks user attributes, including an empty value, kept across a save with a new inode. It checks EOPNOTSUPP and EPERM at kMatchAttributes leading to an in-place save with the same inode. As root it checks an ACL that denies one user, built byte by byte in the kernel's xattr format; a folder default ACL that must not land on the saved file; and a trusted attribute. Mode 0644 must survive in every case. The test skips where user attributes are unsupported.